The dialog gallery/registry of settings cards has no entry for the wizard-complete dialog, so it cannot be opened, previewed or checked alongside the other cards. It should be registered like its siblings, with its size, look and button set, so it renders consistently.

The cards() map keys each form by name and stores a factory lambda, a fixed QSize, the object names of the buttons to wire up, a Look, and a Bar mode. The preset-save and skeleton cards are already there, but the wizard-complete form is missing, so anything that looks cards up by name cannot build it. I need to include its header and add an entry that follows the existing pattern rather than special-casing it elsewhere.

This form differs from the skeleton in its buttons: it exposes a cancelButton and a logOutButton instead of okButton. Those names probably have to match the widget object names in the form's UI, which I still need to check, or the wiring silently finds nothing. I'll use Look::Card and Bar::FixedHeight like the skeleton, at 310 by 333. A test should confirm the name resolves, the form is created at that size, and both buttons are found.